The HTTP client's blocking request loop pumps the thread's messages by hand. The socket component now needs the same "pump until done" behaviour for its new blocking waits. The wanted outcome is one shared routine, so both pump messages and re-post a received quit message in the same way.

Today THttpCli::RunRequest starts the request and then runs its own GetMessageA loop until state_ returns to hsIdle. When GetMessageA returns 0, the loop records msg.wParam as the quit code and keeps going, because the request still has to finish. After the loop it calls PostQuitMessage with that code so the outer loop still sees the quit. The socket component is gaining Wait, ReadLine, FlushSendBuffer and DrainUntilClosed, which probably need this same loop with a different stopping condition. A second hand-written copy would be easy to get subtly wrong, for instance by dropping the quit or re-posting it early. So I'm moving the loop into a shared helper, PumpMessagesUntil, in lookup/MessagePump.h. It takes a predicate, and RunRequest passes a lambda checking state_ == hsIdle.

The helper has to keep the existing behaviour exactly. It checks the predicate before each GetMessageA, so a request that is already idle never blocks. It remembers a WM_QUIT without exiting and re-posts it once, afterwards. The statusCode_ >= 400 check after the loop stays as it is. A test should pin down that a quit posted during a request is swallowed, the request still completes, and the quit is queued again afterwards.